When one process runs several clients and one of them is torn down, re-initialised or disconnected while another stays connected, the process can crash. The library serves every client from a single receiving thread. That thread can still be touching a client's handle just after its last callback returns, and it may even call that handle again if messages are still queued. Destroying the handle at that moment takes the thread down. Tearing down one client must never crash the others, and a callback for a client that has already gone must do nothing.

Today `LibraryClient` owns the Paho handle and calls `MQTTClient_destroy` straight away in `reset()` or its destructor. `MQTTClient_setCallbacks` receives the SDK object itself as the callback context. `SDK` keeps its own `callbacksInProgress`/`callbackWaiters` counters, `callbackMutex` and `callbacksDone`, and `waitForCallbacksToFinish(bounded)` waits on them. That wait only covers callbacks that are currently running. It does nothing about the receiving thread, which keeps using the handle after a callback has returned. When another client keeps that thread alive, destroying the handle immediately is unsafe, and the context pointer can still point at an SDK that no longer exists.

I'm moving handle ownership into its own header. The callback context becomes a per-handle `CallbackRoute` that lives as long as the handle. It holds an atomic receiver pointer and the visit counting that used to live in `SDK`. A `Visit` increments the count before it reads the receiver, so `detach()` either waits for that visit to finish or the visit sees null. `reset()` detaches and destroys at once only when no client in the process is connected, because the receiving thread has stopped then. Otherwise it retires the handle and destroys it later, either once the thread has been seen entering a later message callback or once nothing is connected. That requires process-wide bookkeeping through `connectionOpened`/`connectionClosed(closedByDisconnect)`, and the connect, reconnect, disconnect and loss paths all have to report to it. The disconnect path should count a closure only if `connected.exchange(false)` was true, so that a loss reported first is not counted twice. Wait calls become `client.route().waitForIdle(true)`. The static callbacks probably have to change to open a `Visit` and bail out when the receiver is null. The lock-order comment changes to match: lock 4 becomes a handle's route and is no longer an SDK mutex.

Tests should cover these cases. Two clients are connected and one is reset while the other keeps receiving, with no crash. A callback that arrives after detach never touches the old receiver. Retired handles eventually get destroyed after the last disconnect. The connection count stays balanced when a loss and a disconnect race.